The `generate` command accepts any `--set N=TEXT` and passes the text straight to the run. It also ignores the checks a template may carry beside its .lay file. As a result, the command line can feed a template values the parameter window would never allow, and the run goes ahead without the template's own checks.

Generation from the command line should refuse what the window refuses. That covers parameters the template does not use, which have no default and cannot be typed into in the window. It also covers values that fail the template's checks. When the checks file beside the template cannot be used, that should be reported as a file error. The help text should say what a value may look like.

Today `cmdGenerate` parses the settings, fills the boxes from each row's value text, overlays the `--set` texts, and hands them to a `GenerationRun`. The row index is range-checked somewhere, but the command never asks whether the row is used at all. A row without a default is made read-only and unfocusable in the window: the session now asks `boxInUse` for each row and sets the box accordingly. The command line has no such gate, so it can push values into rows whose only role in the template is literal zeros.

I put that gate in the command itself. It loops over the settings and tests `boxInUse` on `read.tables.varTable[row]`. On the first unused row it prints a message naming the parameter and returns 2, since this is an unusable argument. I could let the run's `acceptBoxes` catch it instead. But that reports through the message port as a Japanese dialog title. A usage problem belongs on stderr with the usage-style exit code, before anything runs.

The checks come next. Build now writes a checks file beside the template, and the session loads it through `readChecksFile(checksPathFor(...))`. The command should read it the same way and print every error. If `!checks.ok()` it returns 2, consistent with an unreadable template. I still call `run.setChecks(checks)` with the good file, so `passChecks` runs after preparation. That means a failing check shows as an input error and the run stops. The run's own unusable-file path stays as a fallback, but the CLI never reaches it.

Edge cases. A missing checks file should probably read as "no checks" and not as an error; I need to confirm how `readChecksFile` treats absence. Full-width digits are normalised inside `prepareRun`, so the help text can promise them. Setting an empty text on an in-use row must still be allowed.

Tests should pin down four things. First, `--set` on a row with no default exits 2 and leaves the output untouched. Second, a corrupt checks file exits 2 with its error on stderr. Third, a value that breaks a check yields an input-error message and no drawing. Fourth, valid values still generate in all three formats.